Every place that starts a velmora-cli run against a given set of hosts builds the "--endpoint NAME=VALUE" arguments by hand. The CLI run tests keep their own helper, the progress-line test writes the loop inline, and the benchmarks use one more copy. The copies can drift. Some dereference the endpoint lookup outright, so an unset endpoint would crash the caller instead of simply being passed as empty. Scripts, tests and benchmarks should all get these options from one place that belongs to the command line they feed.

Today the CLI run tests have a file-local EndpointArguments. It walks Endpoints::Names() and pushes "--endpoint" followed by name=value, with the value converted by GbkToUtf8 from *endpoints.Get(name). The progress-line test repeats the same loop inline. The memory and throughput benchmarks call bench::EndpointArguments from a bench header. So the same rule about how a run is pointed at hosts lives in at least three places, and none of them sits next to the parser that reads the option. If the option's spelling or encoding changes in ParseCommandLine, these copies will not follow.

I want the function that produces these options to live in the cli command_line module, next to ParseCommandLine and UsageText. The header gains an include of web/endpoints.h and declares EndpointOptions(Endpoints const&), which returns the options in UTF-8. Putting it in the cli library rather than in a test utility or the bench folder has two benefits. Both tests and benchmarks already link the cli code, and the one place that knows the option's form also owns its construction. A shared test-only header would cover the tests, but the benchmarks would still need their own copy, or would have to depend on test code.

On the edge cases: Get(name) returns an optional. The existing copies dereference it, which is undefined behaviour for an endpoint that has no value. The shared version uses value_or(""), so a missing endpoint becomes "name=" and the parser can judge it, rather than the caller crashing. Names() still decides the order, so every existing call sees the same arguments in the same sequence when all endpoints are set.

Then the callers. In the CLI run tests I drop the local helper and pass EndpointOptions(market.Endpoints()) to Concatenated in the items, shops, location/mall, export-format and interrupt tests. The interrupt test builds an argv with the program path first, and the helper only appends, so its argument order does not change. The progress-line test replaces its loop with an insert of the returned vector. The two benchmarks switch their include to cli/command_line.h and call cli::EndpointOptions. The bench run_arguments header then probably has no users left, and I still need to check whether it can go. Separately, several window test files each repeat a fixture that starts a SampleMarket and copies its endpoints before calling WindowTest::SetUp or OpenWindow. I fold that into a MarketWindowTest in window_fixture.h. WindowRuns and ScreenshotAfterRun become aliases of it. ReadsInTheWindow derives from it and returns early on a fatal failure before touching the form.

For tests, the existing CLI runs finishing with ExitFinished against the sample market already show that the shared options are accepted by the parser. The progress-line test comparing pipe and terminal logs shows the same. A small direct check would be worth adding. It would confirm that EndpointOptions returns two entries per name in Names() order, with UTF-8 values, and that an unset endpoint yields "name=" rather than failing.